When the CLI reads memory areas from a device, it sizes each buffer from whatever the device reports. A bogus or corrupt size can make the program try to allocate an enormous buffer and crash with an unhandled allocation failure, leaving no result line. A read should instead fail cleanly with a link error that names the area and the size. The log should also show each area's size before reading starts.

In StartRead the session walks the areas, skips those with no file, and adds a ReadArea. It then resizes read.Bytes to area.Size, a figure that comes straight from the device. Nothing checks that figure. A device that reports a huge size drives a giant resize, and std::bad_alloc escapes the event-loop code and ends the process with no result line. HexImage.h already defines kMaxImageBytes, the largest image the program handles anywhere, and write jobs use it to limit images. So I compare against it before the area is added to reads_. Anything larger calls Finish(kExitLink) with the area name, the reported size and the limit, then returns.

A size under the limit can still fail to allocate on a small machine. For that I wrap the resize in a try/catch for std::bad_alloc and finish with its own message. Before the resize I log the size through out_.Step, so the size is in the log even when a later step fails. Zero-size areas still skip the request. Tests should cover a size of kMaxImageBytes + 1, which must give kExitLink with no read queued, and a size exactly at the limit, which must pass.